When a steady state, or the initialisation of a dynamic run, at print level 4 announces more than 10,000 different reports in one command, the reports past that limit are held back and only counted, with the last ten told after the count. The lines that say how the solve ended, its outcome and its indeterminate variables, should not be caught in that: they must appear where they happen, exactly once, before the count line. Otherwise a client reading a large model's run can miss or misplace the one thing it most needs to know.

The existing singular-pair fixture, `SingularPair`, opens a list of four items itself and then writes the two variables and two equations. The pair is a good trigger for the ending lines I care about. Its equations, exp(x1 + x2) = e^2 and 2 x1 + 2 x2 = 4, are consistent but one equation short, so the solve reports an indeterminate group naming `Model.x`. To put the same pair inside a much larger model, I need its items without the list header. I'll split it into `SingularPairItems`, which writes only the four items, and keep `SingularPair` as a thin wrapper that opens the list of four and calls it, so current users of `SingularPair` behave as before.

The need comes from the limit on different reports a command keeps. Once a run passes the 10,000 different reports, later lines are held back and counted. The outcome line and the indeterminate-variable warning are probably treated like any other report there. A model with enough explicit groups, each announced at print level 4, pushes them past the limit. They could then end up summarised, or shown only among the last ten after the count, instead of where the solve ended. The fix belongs in the engine's report limiting: those lines have to pass through as they come. I still need to look at exactly how that limiting chooses what to hold back. Raising the limit would only move the point of failure, so exempting the lines that describe the outcome is the better choice.

For the test I'll build a model of 4 + 2·10100 items. It holds the singular pair plus 10,100 one-variable explicit groups, each fixing a variable `.c<k>` to k through its own equation. At print level 4, set through option 31, that gives more different group reports than the limit allows. The test asserts that the "further reports were not told: beyond 10000 different" line exists. Without it the run never reached the limit and the test would prove nothing.

I'll run it in two modes through a parameterised fixture, `ManyGroupsRoad`. Mode 1 is a steady state. Mode 4 is a dynamic run whose first step does the initialisation and must not fail. Both announce the groups, but only the steady state prints "Steady state solution complete". So that line is expected only in mode 1, while the indeterminate warning and its "Group 1: Model.x" line are expected in both. I'll name the instances SteadyState and Initialisation so a failure points at the right path.

Each expected line must start a line exactly once in the whole output from the command on. It must also appear exactly once in the part before the held-back line. Together these mean the line came where it belongs and is not repeated among the ten held back and told after the count. I'll also check that x1 + x2 is 2 within 1e-6, so the solve really finished on the singular pair, and that the run finishes cleanly afterwards.

Timing matters too: with about twenty thousand items the model is large, but the groups are trivial explicit assignments, so the run should stay quick. Related ordering guarantees, such as counts told ahead of an estimation's outcome, are a neighbouring concern that is probably being pinned down alongside this. This test sticks to the limit of different reports.